When a viewer cell switches its plane (for example from axial to coronal), the orange view-type label in the cell's overlay can show the wrong name. This can last for a while or not clear at all. One cause is that label changes are posted through the notification centre's queue, which delivers one post per frame. A label the viewer gave earlier can arrive after the newer one and overwrite it. Another cause is that a rebuild of the overlay during new data, before a plane is chosen, shows a blank or default label. The label should always show the plane the viewer last named.

Right now `postViewLabel` does only one thing: it posts `NOTIFY_ORIENT_LABEL` to the notification centre, and the overlay text bound to that code updates whenever the post is delivered. Because posts wait in a queue and go out one per frame, a quick sequence of plane changes can leave an older label still in line after a newer one, and the older one wins. Separately, `update` builds the orientation text from `viewTypeLabel(viewer.type)`. While the viewer is taking new data and has not picked its plane yet, the type is `VIEW_NONE`, so a rebuild at that point replaces the label the viewer had just given.

My fix is to make the most recent label the one that counts. `postViewLabel` stores the label in a `viewLabel` member, then calls `cancelPending` on the centre for this viewer and code, so no stale post is left waiting. Next it sets the value of the overlay text directly, finding it by a fixed name through the actor manager's overlay actor, so the cell changes in the same frame. Finally it still posts the string for any other listeners. To find the text, `update` now names it when it creates it. When the type is `VIEW_NONE` and a label has been stored, `update` uses that stored label. I still have to confirm that `cancelPending` and `findText` exist with these signatures, and add them if they don't. The header also needs the `viewLabel` member.

Every lookup on this path is guarded. The actor manager, the overlay actor and the named text can each be missing, for instance before the first build or when the window is small. In that case the label is still stored, the pending posts are cancelled and the new one is posted; only the direct update of the text is skipped. A test should switch planes twice in a row and check, after pumping frames, that the cell shows the second label. It should also cover a data reload with `VIEW_NONE` and check that the last label stays in place.